Untagged video converted to RGB comes out in the wrong colours. Players read untagged HD (720 lines or more) as BT.709 and smaller video as BT.601, and the converter should do the same. Full-range sources should also be reported and carried through as full range. The test fixtures need clips that check both cases, so a mismatch shows up as visibly wrong colour.

MediaVideo already picks BT.709 for untagged streams of height 720 or more and BT.601 below that. It only records that choice in its facts, though. When FFMS2 converts to RGB it uses its own default, so an untagged HD clip gets the wrong matrix. I am telling FFMS2 the assumed matrix and range before the output format is set. The info output and encoder also start carrying range, matrix and field order, and the Y4M header range and field order. The fixtures need to exercise this. I am adding two untagged clips of the same RGB green (0, 192, 0). One is 1280x720, encoded with a BT.709 matrix. The other is 64x48, encoded with BT.601. Both use ffv1 and carry no colour tags, so the decoded RGB should come back near that green for each. If the wrong matrix were used, the green channel would drift noticeably. A single frame (duration 0.04) is enough.

The full-range fixture moves from ffv1 in .mkv to libx264 in .mp4 with yuvj420p. Probably H.264 records the range in its stream, so the probe sees a real full-range tag rather than something it infers from the pixel format. Any test that names full_range.mkv needs a look. Tests should check that the clip reports colour_range "full" and that both untagged greens come out green.